Requests are hard to follow. Each handler family decides for itself which names it takes, and the dispatcher tries these families in a fixed order. So which requests exist, which one wins when names collide, and which ones a .de macro can replace cannot be read from any one place. The spacing requests (.so, .sp, .in, .ls, .ti, .vs) are one such hidden family.

I want every request listed in one ordered table with its handler, so precedence is plain to see. The LaTeX output must stay the same. The spacing code also draws a false -Wrestrict warning from GCC 12, and that should go.

Right now the spacing requests live behind one entry point, `spacing_request`, which returns whether it took the word. It first checks for `.so` by hand. It then walks a private `spacing_requests` array of name, pointer-to-member `DimensionSetting`, and printf format. `.ti` is told apart by comparing the member pointer against `temp_indent_setting`. The dispatcher calls this among other bool handlers in a fixed order. Precedence over macros and man-only rows is therefore spread across the call order, not written down anywhere. The central request table is moving to rows, some of which name a handler taking a `Call&`, so this file has to offer one plain void handler per request rather than a matcher.

I'll split the loop into one small function per request. The shared work of reading the raw argument, calling `set_dimension` and writing the value with the format goes into a local helper in the anonymous namespace. I could keep the array and have the table rows point into it by index. But the table wants a function pointer in each handled row, and a one-line function per request is clearer than a lookup hidden behind a second table. It also removes the member-pointer comparison: `.ti`'s special step becomes ordinary code in its own handler.

I'll take care to keep behaviour exactly. The format strings stay as they are, including `.sp` and `.vs` both writing `\par\vspace{%3.1f%s}`, and `.so` still reads its argument raw and writes `\input %s`. For `.ti` the order matters. The temporary indent's value and unit must be copied from `indent_setting` before the argument is parsed, because `set_dimension` adds a signed amount to `previous_value` and, when no unit is given, falls back to `previous_unit` or `default_unit`. A relative `.ti +2` must still count from the current indent. The `n` unit halving and the unknown-unit fallback to `default_unit` are untouched.

Two project-wide renames reach this file. Diagnostics now go through message identifiers with argument lists instead of printf strings in place, so the suspect-parse report and the unknown-unit report become `Message::AMOUNT_SUSPECT` and `Message::UNIT_UNKNOWN`. I should check that the catalogue entries probably keep the old wording. Output goes through `c.out.appendf`, and the read mode is spelled `Read::RAW`.

The GCC 12 warning comes from assigning the result of `latex_unit`, a literal, straight into `d.unit`. GCC wrongly reports a possible overlap there. Building a temporary `std::string` first silences it at no real cost, and I'll leave a comment so nobody "simplifies" it back. Moving the anonymous namespace's closing brace below the helper also makes `parse_amount` and `set_dimension` internal. I need to confirm no other file calls them and drop any header declarations. The header must declare the six new handlers, the old `spacing_request` must go from the dispatcher, and the table needs rows for each name in the right place relative to the macro rows.

Tests should pin down the exact output of each request:
- `.sp 1i`
- `.in 3n`, which halves the number
- `.ls`
- `.vs`
- `.so file`
- `.ti +1` after `.in 2i`, which must give 3.0 in the indent's unit

They should also cover a bare relative amount reusing the previous unit, an unknown unit letter producing the message and the default unit, and a trailing-junk amount producing the suspect-parse message. Finally, a `.de` defining one of these names should win or lose exactly as the table's order says.